The card-image test fixture reads its expected table and the generated card file through repeated by-hand open-and-read boilerplate, as several other test files do. I want these reads to go through one shared helper, so the setup stays short and consistent with the rest of the suite.

In SetUp the fixture builds examples.zyn and runs card-image to produce card.bin. Along the way it opens two files with QFile: transfer/examples/expected.bin into m_table and card.bin into m_card. Each read asserts that the open succeeded and then calls readAll. That boilerplate is the only reason the file includes QFile. Other tests are moving the same pattern to shared helpers such as test::fileContent and test::fixture, so this fixture should follow.

I'll replace both reads with an unqualified readFile call, which is probably a member of the fixture's base class. I still need to check that it exists and what it returns when a file can't be opened. I'll then drop the QFile include. If readFile returns an empty array on failure, the explicit open assertion is lost. A missing file would then only show up later, as a byte mismatch against m_table or m_card, which still fails but is less direct. The build and card-image status assertions stay as they are, and the tests that compare m_card with m_table keep checking the same bytes.